When a save is cut short (Ctrl-C, a scheduler's SIGTERM, a crash), the temporary file it was writing is left beside the target and never cleaned up. Repeated interrupted runs slowly fill output directories with `.kt-save-` leftovers. Saving a file should clear out these leftovers for the same target when the process that wrote them is no longer running. It must never touch a temporary that a live process is still writing, including one from another concurrent run. It must also leave alone anything it did not create or does not own.

Today `save_file_contents` builds its temporary from the pattern `target + ".kt-save-XXXXXX"` and hands it to `mkstemp`. The `Temporary` holder cleans up on normal failure paths, but nothing can run when the process is killed outright. Nothing else ever looks for these files, so they pile up. The name also says nothing about who made it, so a later run has no way to tell an abandoned temporary from one a concurrent process is still filling.

I'll put the writer's process id into the name: the target, then the mark (a `kSaveTemporaryMark` constant, probably declared in the header), then the pid, a dash and the six `mkstemp` characters. Before making its own temporary, a save calls a new `remove_stale_temporaries(target)`. It opens the target's directory and parses each entry with `temporary_owner`. That function returns 0 unless the name is exactly our base plus the mark, followed by 1 to 10 digits, a dash and six trailing characters. For each entry it skips our own pid. It also skips any pid where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. An `EPERM` therefore counts as still running. I'd rather leave a stray file than delete live work. It only unlinks after `lstat` confirms a regular file owned by `geteuid()`, which keeps symlinks and other users' files out. It returns the count removed and quietly returns 0 if the directory can't be opened, because cleanup must never fail a save.

A time-based cutoff is the obvious alternative, but a slow save on a big table could be mistaken for stale. Asking the kernel whether the owner lives is precise. Pid reuse can only make a dead writer look alive, and that errs toward keeping the file. Temporaries in the old pid-less form have no dash after the mark, so they are left alone. Names for a different target in the same folder fail the prefix match.

The function needs a public declaration in the header so it can be tested. A test should create files with a dead pid, with our own pid, with a live pid, with the wrong base, in the old pattern, and a symlink under a stale name. It should then check that only the dead-pid regular file is removed and that the returned count is 1.